In debug builds the random-event ("monkey") test for the game window sends only 2,500 events per seed. That is short enough that it rarely plays several full games, and nothing in the output shows how many games it actually finished. Debug runs should explore more deeply, and the report should show how many games each seed carried to completion, so weak coverage can be seen.

The Singe test fires NbEvenements random events per parameter seed. That is 20000 under NDEBUG and 2500 otherwise. After each event it reads the displayed controller state with EtatAffiche and adds it to the set vus. At the end it only checks that every state was reached at least once, including EtatControleur::Fin. That check says nothing about how often a game really ends. A seed that reaches Fin once passes just like one that plays through many games. With 2500 debug events, later games and repeated restarts probably get little exercise. I'm raising the debug count to 8000, which stays below the release figure so debug runs remain bearable.

To make the coverage visible, I'll count finished games as transitions into Fin rather than as the number of events spent in Fin, so a long stay on the end screen counts once. That means remembering the previous state. I'll seed it from the initial display so that a start already in Fin isn't counted. The count gets reported through RecordProperty as "finished_games", which puts it in the XML report without making it an assertion. The existing per-event invariant checks and the final all-states check stay as they are.